The factory page updates its displayed kV full scale to whatever the operator typed as soon as a scaling write is sent, even when the supply refuses or never answers. The display should change only when the supply accepts the new scale. Until then it should keep showing the old value, so it never disagrees with the kV scale actually in use.

Today `progScale_Click` leaves `page.kvFullScale` at "88.89" in every row of `scalingFollowsTheSupply`. Meanwhile `state.kvPerBit()` only becomes 88.89 / 4095 in the "acknowledged" row, where the answer is ";". So the label and the scale can disagree. The page probably writes the typed text into `kvFullScale` before or regardless of the outcome of `programScalingTask`, which already returns a `Task<bool>`. This is the same fault as the other places that now show "Unknown" or "X-RAY UNKNOWN" instead of a made-up value: the screen claims something the supply never confirmed.

I would rather take the update from the result of the scaling write than recompute it from the state afterwards. That keeps one decision point: the supply's acceptance. In the rows without acknowledgement the label must stay at its previous "0", not be blanked or half-updated. The test should pin both cases. In the acknowledged row the label reads "88.89" and `kvPerBit` is set. In the other rows the label stays "0" and `kvPerBit` does not take the new scale. The existing `maPerBit` check of 0.000341 stays as it is.